The helper that strips spaces from hex text is copied in several places: the decoder tests, the CLI decode command, an element-decoder test, and the trace summary line code. We want a single shared routine, so the copies cannot drift apart and new code has one place to call.

In this test file, Decode strips spaces from its hex argument using a local WithoutBlanks, then passes the result to PayloadBytesOfHexText and DecodeMessage. The same loop, which keeps every character except ' ', also exists in the CLI decode command, inside Contents in another test, and in PayloadText in the summary line code, where it is written as a copy_if. Each copy removes only the plain space character, and that behaviour has to stay identical. Otherwise a tab or other whitespace could start being dropped in one place and not in another.

I am putting a single RemoveBlanks in a trace text-utilities header, because summary_line already sits in trace and both the CLI and the tests can include it. Each local copy then gets deleted and its caller switched to the shared routine. For this file, that means including the new header and dropping WithoutBlanks. I am also putting the string and vector includes in alphabetical order. The existing decode tests should keep passing without changes. It would also be worth adding a small test for RemoveBlanks itself: empty input, input that is all spaces, and confirming that spaces are the only characters it removes.